The register application object still exposes its ten-key pad window handle as a bare public member. The main frame, the mode screens, exit handling and this layout-keys test all read and reset it directly, and the same goes for the pad-shown flag and several display settings such as fonts and the picture path. Access to this state should go through the application's own interface, so its ownership is clear and it can change later without editing every caller. The layout-keys test must keep compiling and behave exactly as before.

The layout-keys test reaches into screen->app->m_hTenKeyDlg in three places. The dialog-counting loop skips the pad window so it is not counted as an unexpected dialog. Prepare destroys any open pad and nulls the handle before each key. The state snapshot records whether the pad is visible. Once the application holds the handle privately behind TenKeyPad() and SetTenKeyPad(), these direct reads and writes no longer compile. The test therefore has to use the getter wherever it reads the handle and the setter where Prepare clears it. I keep the order destroy, then clear, then process pending messages, so the next key starts with no pad.

I do not add a destroy-and-clear helper in the test, even though the app code repeats that pattern in several places. The test should stay a plain consumer of the public interface, and the app files are moving to the same getter and setter anyway. The pad-visible check calls TenKeyPad() twice. That is fine, because it is only a read. Nothing else here changes: the picker handling, beep count and receipt counting stay as they are. What the test should keep pinning down is that a pad opened by a key shows up as s.pad and never as a stray dialog, and that Prepare leaves no pad behind from one key to the next.